The script parser reads decimal values with a floating-point std::from_chars, which the C++ library of the browser build lacks. That build needs a way to read floats that accepts, refuses and rounds every word exactly as the native build does, or the same script could mean different things in each.

At the same time, the parser's complaints are terse. "bad duration 'x1'" or "bad value 'high' for busVoltage" say nothing about what would be accepted. Each refusal should name the allowed form or range, such as durations like 2s, 1.5m or 1h30m, field ranges, 0-or-1 fields, index bounds and slot numbers. Whole-number values written in 0x hex should be accepted wherever a whole number is.

Today wordToFloat drops one leading plus, refuses a second one, and hands the rest to std::from_chars in general format. It accepts the word only if the whole text is consumed, the call reports no error, and the result is finite. That is a good definition of a float word: one rounding from the decimal text, and no blanks, hex, infinities or NaN. But it depends on a floating-point from_chars, and the browser build's library does not provide one. I keep from_chars wherever __cpp_lib_to_chars says it exists. Elsewhere I fall back to strtof, because it also rounds once, correctly. A hand-written decimal parser would be the other route, and getting its rounding right at the edges of float is far riskier.

strtof is looser than from_chars. It skips leading whitespace, reads hexadecimal floats, "inf", "infinity" and "nan", and it does not treat underflow the way from_chars does. So the fallback first checks the word's shape. After the optional plus, it allows an optional minus, digits with at most one point and at least one digit, then optionally an e, an optional sign and at least one digit. Only then does it call strtof on a null-terminated copy. It still requires strtof to consume the whole copy and to return a finite value.

Underflow is the subtle part. A word like "7e-46" or "1e-50" can come back as zero from strtof, while from_chars reports it out of range. I therefore refuse a zero result whose significand contains any digit from 1 to 9. I scan only up to the e, so "0e-99999" and "-0" still read as zero. Subnormals such as "1.4e-45" and "1e-40", and values near the top of float such as "3.4028235e38" and "3.40282357e38", are places where the two readers might disagree. I would rather have the test settle those cases than assume an answer. The fallback is declared in the words header so the host test can call it directly.

The test runs both readers on the host, assuming the host library provides the floating-point from_chars. It requires them to agree on acceptance and, when a word is accepted, on the exact bit pattern. The fixed list covers the shapes above and a set of malformed words: ".", "", lone signs, "++1", "--1", "1e", "1e+", "e5", "0x10", inf and nan, leading and trailing blanks, "1.2.3", "1e5.5", "1,5" and "1f". A seeded generator adds random float bit patterns printed in four formats, which include NaN and infinity text. It also adds long decimals with exponents from -50 to 39, around the float limits.

The messages come from the parser and field code, which need a look and an update. A bad duration should add "ticks, or a time such as 2s, 1.5m or 1h30m". A set value out of range or unreadable should say "takes a number from 0 to 60, not 'high'", and a 0/1 field "takes 0 or 1, not '2'". An index out of range should give the bounds, including both ranges for a two-index field. A bad index should give the range too. A bad slot should say it is a whole number from 0 to 99, decimal or 0x hexadecimal.

The parse tests should pin each message text exactly. They should also check that "set busVoltage 0x10" reads 16 and "set inFlight 0x1" reads 1, so hex whole numbers work for any field and not only for colours.